The About window test asserts the literal addresses of the product pages. That is a fact about configuration, not behaviour. It breaks whenever the project's home address moves, even though the window still behaves correctly. The test should check only that the window's links open the right pages.

The test MenuAction_OpensOneWindowWhoseLinksLeadToTheProductsAddresses clicks the window's buttons and records what workspace.opened receives. That already proves the links lead to kProductWebPage and kPelloriaWebPage. After that, it also asserts that kProductWebPage equals a hard-coded repository URL, and that kProductMorePage starts with kProductWebPage plus a slash. Neither assertion exercises the window. They pin constants to particular values, so moving the hosting address or restructuring the "more" page fails a behaviour test for no behavioural reason.

I am dropping those two checks and keeping the click-and-compare assertions, which compare against the same constants the code uses. I am not moving the URL pinning elsewhere. The "more" page relationship was mostly guarding the hint popover's visit link. That test is probably being reworked alongside this, so I should check whether anything still relies on the "/more/" suffix. The acknowledgements part of the test stays as it is.